When the service starts while a window program already holds the calls, the service still writes its own "which table plays" line and its day-ahead findings to the duty log, even though the window is the one issuing the calls. The log then shows two programs reporting the same things. While another program holds the calls, only that program should write these lines. The service should write them once it has the calls itself.

Right now `DutyEngine::noteTodaysTable` returns early only when there is no journal. `dayAheadChecked` writes its findings whenever `m_journal` is set. Neither one looks at `m_holdingCalls`, so a service that starts while a window holds the lock still writes table and day-ahead entries to its log. That is the duplication. The fix is to skip both writes while `m_holdingCalls` is true. I am gating at the point where the lines are written, not at the callers, because the engine still needs to compute the table and run the day-ahead check. In `dayAheadChecked`, the clearing of `m_warned`/`m_alerted` stays outside the guard, so the per-day bookkeeping is unchanged. I also document on `resumeCallsFrom` that while the calls are held, these lines are left to the program issuing them.

One edge case needs checking: does the table line get written later, when the service takes the calls back? That probably depends on whether `noteTodaysTable` is called again on resume. The tests should pin both cases down. In `lockHeldAtStart_servicePlaysOnceItIsFree` I need to attach a `PlayJournal` to the service so its entries reach the log, then check that no entry has `DutyOutcome::Table`. In `windowTakesAndEnds_everySecondOnceByItsHolder`, exactly one Table entry should appear: the one from the service's start, when it played at once.